When a player buys several vehicles at the station in mission one, they come in at the road entry and stop one behind another in the east lane. They end up bumper to bumper. A crane that stands between the doctor's car ahead and the ambulances behind cannot swing out when it is sent to a wreck, so it stays put and keeps replanning instead of leaving. Arrivals should leave enough room behind the vehicle in front that any vehicle in the queue can pull out and reach either wreck soon.

Today an arriving vehicle gets one drive order from DriveFahrzeugIn toward the end of the entry's run. DriveFahrzeugStep looks ahead with kDriveRules and stops only when a blocker shows up in its next step. In the queue at the entry, that means each car halts as soon as its very next step would touch the one in front. SettleInQueue, which places a queued vehicle directly, backs it off one BackStep at a time until it no longer overlaps. The result in both cases is no gap at all. A vehicle boxed in front and behind has no room to turn onto its route, and the planner keeps trying again from where it stands.

I want one amount of room, kQueueRoom, declared next to DriveFahrzeugIn so that the drive and the settling use the same number. In SettleInQueue I keep the overlap back-off as it is. After it, if the vehicle had to back off at all (n above zero and a step exists), it moves another kQueueRoom along the step direction. A vehicle that lands at the drive-in's end with no overlap stays exactly there. For vehicles still driving in, the stepping code needs to stop short instead of running into the car ahead. I could widen kDriveRules for every drive, but then vehicles would halt early in ordinary traffic all over the map. Instead I limit the extra check to vehicles that are on their drive in. OnDriveIn checks both RoadEntry and WaterEntry through DriveInTarget and DrivesIn. HaltsInQueue then runs a second LookAheadForBlocker with one rule, any Fahrzeug counted as a standing unit. It looks over 1 + ceil(kQueueRoom / speed) steps, and uses a speed of 1 when the type's speed is zero so the division cannot fail.

I only consult HaltsInQueue when the normal look-ahead found nothing ahead. The usual blocker handling keeps priority that way. When it does trigger, I mark the order done (orders->e = 1) and Halt the vehicle, so it rests there and is not stuck retrying the move. The part to watch is that the rule matches a vehicle ahead whether that one is standing or moving. A fast arrival may then halt behind a car that is still rolling and end its drive in short of the queue's head. I accept that, because the drive order is finished either way and the queue stays loose.

The new test uses its own buy helper that does what a station purchase does. It creates the vehicle at RoadEntry out of the station, sets it up as owned, selectable and targetable, marks it as in base, and places it on the map. It buys the doctor's car, the crane and two ambulances in turn, each only once the previous one is in (storey 0), so the slow crane is never overtaken. After the queue settles, it sends the crane onto wreck 0 or wreck 1. For wreck 1 it first deletes the badly injured person.

The test pins two things down. Within 300 ticks the crane must be more than 30 units from where it stood, which shows it actually pulled out rather than replanning in place. Within a further 2500 ticks it must have become kTypF110MD, which shows the lift happened. Running it for both wrecks covers the two exit directions out of the lane.